The colour API is shedding its convenience constructor for generic-CMYK colours, so the sample colour list no longer builds. The list still needs a generic-CMYK entry with the same components and alpha, so the custom-space CMYK case stays covered.

The sample list in `sampleList` builds one colour of each kind. The generic-CMYK entry comes from `Color::colorWithGenericCyan(0.5f, 0.1f, 0, 0.2f, 0.9f)`. That shortcut is going away, along with other helpers, not all of which the remaining API can already express. The natural substitute is to build the colour in device CMYK with `colorWithDeviceCyan`, passing the same four components and the 0.9 alpha. I then convert it with `colorUsingColorSpace(ColorSpace::genericCMYKColorSpace())`. Equality and round-trip tests elsewhere compare a converted device-CMYK colour with itself, and the kind test expects it to report `NSCustomColorSpace` with 5 components. So the entry should stay equivalent to what the shortcut produced.

The conversion returns something I have to dereference. That assumes converting CMYK into generic CMYK always succeeds, which seems reasonable but is worth a glance at the conversion code. The tests that use `colorWithGenericCyan` need the same rewrite, and any other callers still need a look. Whatever consumes this list should still see a custom-space CMYK colour with unchanged components.